A show page whose place or view target is enormous or not a number can leave the player gliding forever, stuck on that page with a broken sky position. Any such glide should still end within a fixed number of ticks, and the sky's longitude and view azimuth should stay finite.

The reader now refuses pages whose longitude, latitude or view angles are not finite or lie beyond a turn. The player itself, though, probably still decides that a glide has arrived by comparing the remaining distance to the target. A NaN target makes every ordered comparison false. A target of ±1e308 leaves a remaining distance that each step cannot shrink in any useful way. Either way the page never ends, and the model can take on a non-finite angle. Frames can still reach the player without going through the reader, so I want the player to stop the glide itself, not rely only on the reader.

My plan is to count ticks per glide and treat the glide as arrived once it reaches a bound, MaxGlideTicks, whatever the distance is at that point. The model must never adopt a non-finite value. The test loads two pages, with the first set to glide both place and view. It then writes 1e308, -1e308 and NaN straight into the stored frame. It checks that the page advances after more than zero ticks and no more than MaxGlideTicks + 1, and that the model's Longitude and ViewAz stay finite.